Two problems show up in long or unlucky sessions. The log panel quietly stops taking text after a while, so late lines, including "settings NOT saved" warnings, never appear. And if another program (an editor, a virus scanner) has the settings file open while still letting others delete it, saving can end with no settings file at all, losing both the old and the new paths. The log should keep every line however long the session runs. A save must always leave either the old or the new settings on disk, say truthfully in the log which happened, and leave no temporary file behind.

Saving settings writes the five paths to a file next to the real one, with a ".tmp" suffix. It then puts that file in place by renaming it. When the rename fails, which on the Windows C runtime is always the case if the target exists, the old file is removed first and the rename is tried again. That is fine until another program holds settings.ini open with FILE_SHARE_DELETE. The remove then probably only marks the file for deletion, the name stays taken, and the second rename fails. The temp file is then removed too, so once the other program closes its handle both versions are gone. In that case the log also says "could not open for write", which is not what happened.

The fix is to stop deleting before replacing. I'll move the write-and-swap into a shared helper that replaces the target in one step, probably through the system's replace call, and never removes the old file first. The settings writer then produces the exact bytes itself. That is why it needs a small function that turns each line feed into CR LF on Windows, so the read-back check still matches what a text-mode stream would have written. If the swap fails, the error becomes "write failed partway through: <path>", and the old file stays as it was. I considered keeping remove-then-rename and checking the result afterwards, but that cannot bring the lost file back.

Windows may or may not let a file that is held open be replaced, so the test cannot demand one outcome. It opens settings.ini with read, write and delete sharing, edits the XDF box, and moves focus away. Then it closes the handle and reads the log. If the log shows only "Settings saved and verified", the file must hold the new paths. Otherwise the log must show the "write failed partway through" warning, the file must still hold the old text, and lastSavedPaths must not have taken the new XDF path. Leaving the box again, now that the file is free, must save. Either way, the settings folder must end up holding exactly "settings.ini" and nothing else.

The log issue has a different cause. An edit control accepts only 30,000 characters by default, so appendLog's additions probably start being dropped silently once the text reaches that size. The panel's text limit has to be raised where the window is created, or in appendLog. That needs a look, and I'd rather lift the limit than trim old lines, because the request is that every line stays.

The log test puts a file named "Orvelle" where the settings folder should go, so every save fails. It appends 1500 lines of about 70 characters each and asserts the expected text is over 100,000 bytes. Then it triggers four focus-loss saves, each of which should add a "could not open for write" warning. It compares the lengths and the full text. A mismatch on that much text would flood the failure message, so the test reports the first differing position and 160 characters of expected text around it.

A few edge cases matter here. The temp file must not remain after either a failed or a successful swap. The unwritable-folder path must keep its existing message. The lower-level settings tests should also confirm that no stray file sits beside settings.ini, and, where /dev/full exists, that a write that opens but cannot take any bytes reports "write failed partway through".